The D3D9 graph drawing entry points trust caller input too much. A quad or triangle list whose corner array is missing, but whose count is positive, still gets drawn. A caller vertex draw with a negative count, or with a null vertex pointer, also goes ahead. When the batch is set up for two textures but no blend graph is passed, the draw carries on as if one were there. Each of these should be refused or should draw nothing, and should leave the pending vertex batch untouched.

Today DrawPieces and DrawList only check that BeginGraphDraw returned kind 1 or 2. When the kind is 2, DrawList goes straight to GraphDrawPieces(blend)[0], and that dereferences blend without checking it. DrawPieces, going by its own comment, reads the blend texture coordinates for each piece, so it probably has the same exposure. DrawList reads list->transFlag and later walks list->corners without checking either one. G_D3D9_DrawGraphVertices2D checks that a device exists but not the count or the vertices pointer, so a negative count or a null vertices pointer goes through to the draw.

I want to keep the existing conventions. A refused call returns -1 for bad arguments, like the missing-device case. Kind 2 with no blend is a "nothing shows" case, so it returns 0, the same as a kind that is neither 1 nor 2. I fold the blend check into the existing kind test rather than adding a separate branch, so the early return stays in one place. For lists, a null list is rejected. A null corners pointer is rejected only when list->count is above zero, because an empty list with no corners is harmless. For caller vertices, a count of zero with null vertices likewise stays allowed. Both list checks have to run before BeginGraphDraw, because that call already reads list->transFlag.

Tests should cover several cases. A quad list with count 3 and null corners should return -1. With the batch kind forced to 2 and no blend, both the at-point draw and the list draw should return 0. For Vertices2D, a negative count and null vertices with a positive count should each return -1 and issue no DrawPrimitiveUP. In all of these cases the batch vertex count must not move.